A download currently makes a hidden temporary folder beside the destination and writes the bytes to a file inside it. For the whole transfer, a new directory sits in the user's folder, and cleanup removes a whole tree. I would like the transfer to leave a single hidden temporary file beside the destination instead. It must never sit under the destination's name, and it must be moved into place or removed at the end. Crash leftovers, including folders from earlier versions, should still be recognisable by name, and the destination must stay untouched when a transfer fails.

Today `download` makes sure the parent exists, then builds a `TemporaryFolder`. That class calls mkdtemp on ".tessary-download-" followed by six X's and, in its destructor, calls `remove_all` on the folder. The bytes go into a file inside that folder, named with an uppercase UUID from libuuid and opened by `WritableFile` with O_EXCL. The folder is created before the URL is even parsed. So every download puts a directory into the user's tree, and cleanup walks and deletes a tree, even though it only ever holds one file. The UUID name is also only there to name a file inside a folder that is already unique.

I want one object that owns the temporary file directly. It should create the file beside the destination under the hidden prefix plus six letters or digits, write to it, and unlink it in the destructor unless it has been moved into place. Merging `TemporaryFolder` and `WritableFile` into a `TemporaryFile` keeps the path and the descriptor together. mkstemp is the obvious alternative. But its suffix alphabet and behaviour are less under my control, and I want the name to match the same pattern that `isTemporaryName` accepts. So I generate the suffix myself from the 62-character alphabet, using a thread_local `mt19937_64` seeded from `random_device`, and open it with O_CREAT | O_EXCL. On EEXIST I try another name. Any other error, or EEXIST on the hundredth attempt, throws with the path. I still need to check that `FileDescriptor::reset` leaves errno intact, because the error check reads errno after the reset.

The moved flag matters. After a successful rename or `moveWithoutReplacing`, the temporary name is free again, and an unconditional unlink could delete another download's freshly created file with that name. So `markMoved()` runs after either branch succeeds. If `moveWithoutReplacing` throws, if the rename fails, or if `isStillTheListedFile` rejects the destination, the flag stays false and the destructor removes the file. The temporary file is now created just before `http.receive`, after the URL check, so an invalid source URL leaves nothing behind. `create_directories` still runs first, though. The file is opened with 0666 so it gets what the umask leaves. Existing files keep their mode through the existing mode-copying step.

The name predicate becomes `isTemporaryName` and keeps the same rule: the prefix followed by exactly `kUniqueSuffixLength` letters or digits. It therefore still matches folders that earlier versions' mkdtemp left after a crash, as well as the new files. The edit-during-download leftover check has to switch to the new name. The header comment needs to describe a hidden temporary file rather than a folder, and the predicate's comment should mention both forms. The `<stdlib.h>` and `<uuid/uuid.h>` includes go away, and the build's libuuid link probably can too, which needs a look.

For tests, I want a fake HTTP client that lists the destination's folder right after the body is written. That listing should contain exactly one extra item. It should satisfy `isTemporaryName`, be a regular file and not a folder, and the destination at that moment should hold the old content or not exist. Afterwards, only the destination should remain, holding the new bytes. I should check this both with and without an existing file.

A second test should cut the transfer after the body, plus the other failure paths. Each should leave the destination as it was and leave no temporary item behind.